Batch Translation is disabled in every state of the program, because the work behind it did not exist. Now that batch translation and saving to the translation memory are being wired into the shell, the command should be available whenever the project has targets to translate.

The availability rules are a fixed table, `kRules`, of 41 entries, each pairing a command name with a predicate over `TState`. `aBatchTranslation` has no entry. The rules test expects it to be false in every case, with the note that its work does not exist yet, so a command without a rule is probably treated as unavailable. The data module now creates the memory commands alongside the target commands and wires them, so the command finally has something behind it.

I'm adding one rule gated by `WithTargets`, the same predicate `aProjectShowTargets` uses, and growing the array to 42. I'm not using `Always`, because batch translation needs targets to translate into. The target-edit predicates don't fit either, since this command doesn't depend on a current or selected target. The entry goes with the project target rules. The test should be updated so the command is enabled only in the case that has targets (the fourth column) and stays disabled in the others.